Typing several events into the editing window one after another should store each one exactly as typed, whatever the window manager does with the focus. Today nothing checks this on a real desktop. The existing fault tests run without a window manager, so they never see the focus move when a message box closes. A person who types a date the program refuses, dismisses the box and types the correction at once is the likeliest to lose or mix up an entry. The wanted result: entries typed that way, or with Return and Down between them, land in the file intact.

The fault tests in tst_Faults build an Installation, run the program or NEWDB_EXE through runProgram, and read the database back with execSql and selectAll. The suite uses QTEST_GUILESS_MAIN. Nothing in it drives the editing window through a display, so it misses everything that happens only when a window manager is present. The case I worry about is the focus. When a box closes, a window manager decides where the focus goes, and that may not be where the program expects. A person typing quickly keeps going regardless, so keystrokes meant for the date field may land in the text field or the next row. The program fix itself probably sits in another file and still needs a look. What I want here is a test that reproduces the conditions.

The most faithful way is a real X setup: Xvfb as the server, openbox as the window manager, and xdotool typing as a person would. All three are external tools, so the test looks them up with QStandardPaths::findExecutable and skips with a message naming the Debian packages when any is missing. It should not fail on machines without them. An offscreen platform or synthetic QTest key events would skip the window manager, and the window manager is the whole point.

Parallel runs must not fight over a display. I pick a display number from 500 plus the pid modulo 400, and wait with QTRY_VERIFY for the server's socket under /tmp/.X11-unix before starting anything. The environment forces QT_QPA_PLATFORM to xcb and LANG to en_US.UTF-8, so dates in month/day/year form are parsed as intended. The program starts with /E. xdotool searches for the window titled "Datebell Settings" with --sync and activates the first match. Each xdotool call is followed by a 300 ms wait, and keys carry small delays, so the window manager has time to act between steps.

The keystrokes come from a data column, one per event, with %1 for the date and %2 for the text. The first row is the plain path: type the date, Tab, type the text, Return, Down. The second row types 3/32/2026, presses Return so the program refuses it, and presses Return again to close the box. The correction is then typed straight away, which is exactly where the focus handover matters. Around the three events come alt+a to start and alt+c to finish. The three dates cover a bare date, a date with a time, and "3/15" with no year, which I expect to become 2026.

Edge cases in teardown: the program may already have exited while xdotool was still sending keys, so I check its state before waiting up to 10 seconds. Then I kill program, manager and server in that order so no Xvfb is left behind. Stderr goes into the failure message to make a crash readable.

The test should pin down three things: the program exits with code 0; the database holds exactly three rows in EventDate order, namely 2026-03-13 00:00:00 Dentist, 2026-03-14 09:30:00 Barber and 2026-03-15 00:00:00 Cinema, each with flag 0; and the refused date leaves no row of its own.